Under a dark colour scheme the diff view is hard to read. The added, removed and changed-byte lines keep their light tinted backgrounds, but their text takes the palette's light foreground and nearly vanishes. The dark blue used for hunk headers barely shows against a dark base. Diffs should stay legible under both light and dark schemes without losing their colour coding.

Today `diffFormats()` builds fixed formats. Hunk lines get a dark blue foreground (0x0055aa). Removed and added lines get pale red and pale green backgrounds, and changed bytes get a bold yellow background. None of the tinted formats sets a foreground, so the text colour comes from the palette. On a dark scheme that colour is light, and light text on pale pink, green or yellow is almost unreadable. `showDiff` also caches the formats in a function-local `static`, so they are computed once and never follow the widget's palette.

The simplest fix keeps the light backgrounds and pins their text to black. That is legible under any scheme, and I don't need a second set of dark tints. The hunk lines have no background, so their colour has to suit the view's base. I pass `palette()` into `diffFormats` and choose a lighter blue (0x6cb6ff) when the `Base` colour's lightness is below 128. The `static` cache has to go, so each `showDiff` call reads the current palette. That is cheap, since the formats are only a few `QTextCharFormat`s. The changed-byte lambda sets its own background, so it needs black text too. The review table's red for failed rows has the same problem and gets the same base-lightness check. A test should show a diff under a dark palette and check that the hunk foreground is the light blue and that the tinted lines have black text.